When a warning or error repeats quickly, for example one raised on every request or every incoming trap, the log writes every occurrence. Standard output fills with identical lines, and the rest of the log gets hard to read and costly to produce. Repeated warnings and errors should be limited: at most one line per second for each kind of line, plus a count of how many were dropped, written before the next line of that kind. Debug and info lines, and other kinds of warnings, must not be held back. This has to hold under concurrent logging. Setting VEK_LOG_REPEATS=all should turn the limit off.

Today `agent_log` checks `agent_log_enabled(level)` and a null format, then writes every line through `write_line`: the tick, the level name and the formatted message. Nothing tracks repetition. A warning hit in a hot loop therefore prints once per occurrence, and output becomes a wall of duplicates.

The kind of a line has to be narrower than its level and wider than its text. I key it on the call site together with the format pointer, probably taking the caller's return address as the site. Keying on the format alone would merge two different places that share a format. Keying on the formatted message would split "warn 1" and "warn 2", which is exactly the flood to catch. I use whole tick seconds (tick / 1000) rather than a sliding window, so a line that comes once a second is never held back. Within a second, the first line of a kind is written and later ones only bump a counter. The first line in a new second is preceded by "此前另有 N 条同类日志未输出：" followed by the raw format, written at the same level. State lives in a fixed table of 256 slots indexed by a hash of site and format, guarded by one mutex. If two kinds collide in a slot, each just starts a new second more often, which is acceptable. Only levels from `AGENT_LOG_WARN` up are limited. An environment setting lets someone who needs every line switch the limit off.

Edge cases follow from this. A count can belong only to the kind that owns the slot. If another kind takes the slot over, the count resets to zero and no count line is written, so a collision can lose a held-back count. Concurrency matters most: several threads hitting the same site must all be counted, and exactly one of them gets through per second. That is why the check and the update both sit under the lock.

The tests must pin down a call site, so they route lines through one noinline helper, `log_line`. Otherwise inlining could give every loop iteration or every call a different site. A flood must also stay inside one tick second, so the tests wait until the tick is under 100 ms into a second before flooding. Flooding 500 lines of debug and info gives 500 lines each. Warn and error give one each. A direct `agent_log` call with the same "warn %d" format counts as another kind and is written.

After sleeping past the window, the test waits for the next second's start and floods errors again. That should give exactly two lines: the count line reporting 499 with the raw "error %d" format, then "[ERROR] error 0".

The threaded test runs four threads of 200 warnings each at once. It should see exactly one line. After the window, a single further line should report 799 held back before "[WARN] shared -1". That checks that no thread's lines go uncounted. The test file needs `<chrono>` and `<thread>` for the sleeps and threads.